When a UI file is loaded, the only things recorded are which files were read, along with object types and links. Nothing records where each object's placement values (x, y, width, height) sit in the source text. A layout editor that lets the user drag and resize objects therefore has no means of writing the new values back into the file while leaving the rest of the file alone. The loader should remember, for every object it makes, the file it came from, how its mapping is written, and where each of those four keys and their values stand. It should also keep the text of every file read. Saved edits should then land in the right place, without reformatting comments, includes, anchors or links.

Right now the loader reads a file, records its path in `files`, and hands the text to `loadText`. Each object is built from a YAML mapping and, if it is a child, has its "parent" linked to the object that encloses it when the file does not set one. Nothing about source positions survives the load. The `result_` has no copy of the text and no marks for any keys. A saver that wants to patch values in place needs both. Re-emitting the YAML tree would discard comments and formatting, and reading the file again at save time could disagree with what was actually loaded.

My plan is to push each file's path and text into `result_->texts` at the two places where text gets loaded: the top-level file and each include. Then, after an object's properties are set, a `recordSource` step walks the body mapping and fills an `UIobjectSource`. That record holds the file, whether the mapping is a flow `{...}` (so new keys go inside the braces) and the body's mark. For a block mapping it also holds the first key's position and its column, so a missing key can be inserted at the right indent. For each of the four keys, named in order by `kUIsourceKeys`, it records a `UIsourceKey`: the value's byte offset, its 1-based line and column, the scalar text, and whether the value is a "=>" link. Only scalar values count.

Aliases are the delicate part. yaml-cpp hands back the anchored node, so its mark comes before the key that reached it. I detect this by comparing the body's mark with the key's mark. A whole mapping reached that way is flagged `shared`. A single value that is an alias is flagged `shared` as well, and its line and column are rebuilt as just after the key (key column plus key length plus three), so that any message points at the alias rather than the anchor. Every key in a shared mapping is marked `shared` too. Writing into any of these would change other users of the anchor, so the saver should probably refuse or warn. The header comment also says `shared` covers values that carry an anchor. The check here only compares marks, so whether anchored-in-place values are caught needs a look. An empty mapping leaves `firstKeyPos` and `indent` at zero.

Tests should load files with a block mapping, a flow mapping, an include, an aliased mapping, an aliased value and a linked value. They should check the recorded offsets against the stored texts, the flow flag, the indent, the `shared` and `link` flags, and the reported line and column for an alias.